When the reader records an existing all-users installation, it treats every registry value it finds under the machine hive as ours. So an uninstall also deletes values we never wrote there: ones written only for the current user, ones this build deletes but never writes for all users, and ones written only by the stable stream's build. The reader should record only the machine-hive values this build itself would write there, so an uninstall leaves other people's values alone.

As things stand, reading an existing machine-wide installation collects keys into `status->hklm_keys` purely from what exists in HKEY_LOCAL_MACHINE under paths we know about. Those known paths probably come from one combined list covering every place any of our builds might touch, and that list is too broad. Four cases show it. The ddeexec Application default is something we write only per-user. The ddeexec key is one we delete but never write for all users. The App Paths entry for tarvo.exe is written only by the stable stream. Under Tarvodeveloper, DefaultIcon is genuinely ours. Recording all four means the uninstall deletes values that belong to someone else.

Rather than adding blocklist exceptions to the reader, I want the filter to come from the same description the installer uses to decide what it writes. That description is keyed by hive, by operation (write or delete) and by stream. The reader should keep only paths this build writes under that hive. A delete-only entry should not count, and neither should an entry that only another stream writes. I still need to look at how that description is exposed and whether the reader can query it directly.

The test sets a default value at each of the four paths under HKLM, together with our uninstall entry for version 51.0.2802.0. It then checks that `hklm_keys` holds exactly two paths, in order: the DefaultIcon key and the Uninstall\Tarvo 51.0.2802.0 key. Exact equality pins down both the exclusions and that our own entries survive.